When the stabilizer's fixed crop is too small for a frame, the uncovered edge shows silently in the video. A stamp format that cannot be drawn, being too long or using unsupported characters, is also accepted silently. Users want the shortfall logged, a crop chosen automatically on request, and bad stamp formats refused with a clear reason.

The file keeps kAddedKeys, a set of catalogue keys grouped by feature, with the video tab's keys listed together. Other files are about to use four new message keys. The synthesis job logs crop_short when the stabilizer reports an uncovered edge, giving the file name, the needed percentage, the pixel width and height and the current crop ratio. It logs crop_auto after find_auto_crop picks a ratio. The video tab refuses a stamp format with stamp_too_long or stamp_no_glyph. Each of these needs its key in kAddedKeys next to the related fit and reference keys, so I add all four in one line.

The catalogue entries themselves, in every language, still need a look. Their placeholders must match the arguments passed to Tf: five for crop_short, one for crop_auto, four for stamp_too_long and two for stamp_no_glyph. A test should check that each key resolves in every language and that the placeholder counts match those call sites.